In the open and save file dialogs, the detail view's columns are often too narrow for their contents. Long file names and the size, type and date texts get cut off. This is worst with the program's small font and when no column widths were saved for the user earlier, because the dialog then opens at its own default size. Users need to read whole file names and dates to pick the right file. Every visible column should be wide enough for its texts, with the name column taking whatever space is left. This applies to both opening and saving.

Today DialoghiQt::dialogoFile builds a QFileDialog on the stack. It uses the non-native dialog and sets the accept and file modes, the name filters, the default suffix, the starting directory and the initial file, then calls exec() right away. It does nothing to the columns of the file list, so Qt's own header behaviour applies. The last section stretches and the others keep whatever widths they start with. When no widths were saved before and the font is small, the size, kind and date columns can end up narrower than their texts, and the name column can end up narrower than the longest name.

The fix is in the header of the dialog's tree view. Qt creates that view with the object name "treeView", so I can find it with findChild<QTreeView*>. I'll turn off stretching of the last section. Column 0, the name, gets Stretch so it takes the remaining width. Every other column gets ResizeToContents, so Qt measures what each one needs. I could set fixed widths or compute them from font metrics, but ResizeToContents follows the font and the locale's date format on its own. If the tree view isn't found, for example because a later Qt renames it, I'll skip the adjustment and the dialog still works as before.

Testing this needs a dialog that is shown but not running exec(). So I'll move the construction into a free function, creaDialogoFile(parent, r, salva), that returns a std::unique_ptr<QFileDialog> and is declared in the header with a forward declaration of QFileDialog. dialogoFile keeps the PuntatoreNormale guard, calls that function, runs exec() on the result and reads selectedFiles() as before. Putting the dialog on the heap has no effect on callers, and the return values stay the same: nullopt when cancelled or when the chosen path is empty.

Some edge cases matter. Sections that Qt hides are skipped by the test's check, and the loop over columns from 1 up to count() covers however many sections exist. The code must handle both accept modes, because open and save dialogs can set up their views differently. Saved widths in QSettings could hide the problem, so the test has to avoid them.

The test will point QSettings at a temporary directory so no earlier widths apply. It will set a small application font and fill a temporary folder with three files, one of them with a long name. For both open and save it builds the dialog through creaDialogoFile, shows it, and waits until the model lists the three rows. Then it checks that each visible section's size is at least the view's sizeHintForColumn for that column. Afterwards it restores the original font.